Some lines in the ANSI command handling run past the column limit the rest of the codebase is formatted to. The goal is for the file to match the project's automatic formatter output, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In AnsiCommand, the local lambda go, which converts two int64_t coordinates to int and calls ConsoleGotoXY, is written on a single line. That line is longer than the width the formatter enforces elsewhere, so running the formatter over the file would rewrite it. Other files in the project get the same treatment: long expressions are wrapped, short ones are joined back together. That points to a project-wide reformat to one formatter configuration, not a hand edit.

The fix is to lay the lambda out the way the formatter wants: the body goes on its own indented line and the closing brace sits on its own line. The static_casts, the argument order and the switch cases that call go stay exactly as they are. I shouldn't rename the lambda or turn it into a helper function, because the point is pure layout. No new test is needed. A build plus the existing console-cursor tests, together with a formatter check that reports no diff, should pin it down.